The GL device always reports pixel shader 3.0 in its caps, so nothing that branches on a lower shader model can be tested. Tests need a way to make the device report a different pixel shader version, and to go back to the default afterwards.

Today GetDeviceCaps zeroes the caps and then hard-codes PixelShaderVersion(3, 0). That means any caller that picks a simpler path on older hardware can never be driven down that path on this layer. The Device interface is gaining a test hook, OverridePixelShaderVersion. It takes a value in PixelShaderVersion's encoding, and 0 restores the default. In GlDevice it stores the value in m_pixelShaderVersion. So GetDeviceCaps only has to pick up that field: report it when it is non-zero, and otherwise report 3.0. I'm keeping the version encoded rather than splitting it into major and minor parts, so callers compare it exactly as they would compare real caps.

Only the pixel shader version changes. The vertex shader version stays at 3.0, and so do the other caps. A test should check three things: an overridden value such as 2.0 comes back from GetDeviceCaps, passing 0 brings back 3.0, and the vertex shader version does not move. Whether the override should survive a device reset still needs a look.